When every period is fixed, the fit searches nothing, and the seeds it reports should be the ones the caller passed. Today only the file-fit wrapper restores them. A caller that uses the engine directly gets back 0, 0 instead of its own seeds. Keep the given seeds in the fit itself so every caller reads back what it passed.

Right now FitHeldData calls result.Core.Fit(request). Afterwards it checks options.FixedSeeds, and whether result.Fit.FixedCount is at least request.Harmonics. If both hold, it writes request.Seeds into result.Fit.StageSeeds. So the rule "with only known periods, report the given seeds" lives in one caller. Any other path into Engine::Fit still sees the 0, 0 the engine draws when nothing is searched. The right owner is the engine. It knows terms.FixedCount and harmonics directly, and it can read a FixedSeeds flag from the request. That flag probably has to be added to FitRequest and filled in wherever the request is built from FitOptions.

I will move the check into Engine::Fit and drop it here. Leaving both in place would be redundant and could drift apart. The edge case is FixedCount equal to Harmonics, since the comparison is >= and not >. Seeds are not substituted when FixedSeeds is false or when some period is searched. A test should call Engine::Fit directly with all periods fixed and given seeds, and check that StageSeeds echo them. It should also check that a searched fit keeps its drawn seeds, and that this wrapper's output is unchanged.